The store's test table misbehaves on platforms where the session registry cannot check whether another process is alive: rows that register a session for some other process expect liveness results the platform cannot give. Those rows should be skipped there rather than fail. The size and age boundary checks should each cover both sides of their limit in a single scenario, and should use only whole-second ages.

The table now pins each boundary with a pair of rows. "exactly 1 MiB is read" and "one byte more is not" each build one padded file. "exactly 86400 s old stays, unseen" and "86400.5 s old goes" each build one idle record, and the second relies on a fractional age. A fractional timestamp probably depends on clock and filesystem precision. I fold each pair into one row that holds both files: x.json at exactly the limit and y.json just past it. The size row pads x.json to 1048576 and y.json to 1048577 and expects y.json among the bad names. The age row writes x.json idle 86400 and y.json idle 86401 and expects x.json to stay and !y.json to go. This keeps both sides of each comparison in one setup, so an off-by-one in either direction still fails, and the ages stay whole seconds.

The setup interpreter writes session files for the "session" step. When the named process is not "self", the expected result depends on the registry really probing that process. I add a branch before the normal "session" handler. When SessionRegistry::kChecksProcesses is false it calls QSKIP("no process check here"). Rows using "session self" still run everywhere, since they need no probe of a foreign process. The constant itself must exist on SessionRegistry and be set per platform. That still needs a look if it is not already in place.